The alarm sound code links SDL2 and SDL2_mixer directly. Because of that, every start of the program loads the mixer and the many decoder libraries it depends on, even on a morning when no alarm ever rings. The program is started every trading morning, so that cost should not be paid up front. Load the audio stack only the first time a sound is actually played. If SDL2_mixer is not installed, the program should still run, and trying to play a sound should report a clear "not installed" error instead of the program failing to start.

Right now the sound loop code calls SDL and SDL_mixer functions by their real symbols. openAudio sets SDL_HINT_NO_SIGNAL_HANDLERS, initializes the audio subsystem, calls Mix_Init for MP3 and OGG, and opens audio at kRate, kChannels and kBufferFrames. startSoundLoop loads and plays the music file in an endless loop. The destructor halts and frees it, and soundLoopPlaying asks Mix_PlayingMusic. Since these are ordinary linked calls, the dynamic loader pulls in SDL2_mixer and its whole tree of codec libraries, probably around sixty, at process start. It does this whether or not an alarm ever fires. A missing mixer also means the program can't launch at all.

My plan is to open libSDL2-2.0.so.0 and libSDL2_mixer-2.0.so.0 with dlopen the first time audio is needed, and to look up each function I use with dlsym. I'll keep the SDL headers, because they still supply the constants and types like Mix_Music and AUDIO_S16SYS. decltype of the real functions then gives correctly typed pointers at no extra cost. I'll hold the pointers in a struct that a function-local static builds once. That keeps initialization lazy and thread-safe without writing any locking. I'll use one small template helper to bind a symbol and report whether it was found, and a single loaded flag that is true only if both libraries opened and every symbol resolved.

SDL is opened with RTLD_GLOBAL so the mixer can resolve its SDL dependencies against the copy already loaded. I won't ever dlclose either library. Audio libraries start threads, and unloading code that may still be running isn't worth the savings, so the handles stay for the life of the process. Another option would be to keep linking normally and rely on something like lazy binding or as-needed linking. That doesn't stop the shared objects being loaded at startup, though, and it doesn't survive a missing mixer. Explicit dlopen is the only approach that does both.

For edge cases: if either dlopen fails or any symbol is missing, openAudio returns false with "no audio: SDL2_mixer is not installed". It checks before calling anything through the struct, so no null pointer is ever called from there. sdlError goes through the loaded getError, and that is only reached after the loaded check has passed. closeAudio and the SoundLoop destructor assume the library is loaded. That holds, since a SoundLoop only exists after openAudio succeeded. soundLoopPlaying checks g_music before calling playingMusic, and g_music is set only after a successful start, so a missing library never leads to a call there either. The one-time static also means a failed load is remembered and never retried. That's acceptable for a library that's absent.

Outside this file, the build must stop linking SDL2 and SDL2_mixer directly and link the dl library instead where the platform needs it. The include paths for the headers still need to be available. That build file needs a look. Packaging should probably list SDL2_mixer as a recommended dependency rather than a required one.

A test should check that the binary's dynamic dependencies no longer include SDL2 or SDL2_mixer. With the mixer unavailable, startSoundLoop should return the "not installed" error and soundLoopPlaying should return false without crashing. Where the mixer is present, starting a loop should report it as playing, and destroying it should stop playback and close audio cleanly.